The game server object keeps everything it knows as one flat set of loose fields. Match timing, the vote's candidates, the map in play with its collision and encoded bytes, the rotation folder, the client list and the restart flags all sit side by side. Game modes, bots and message handling read and write them freely. It is hard to tell which fields belong together or which code may change them. I want that state grouped by concern, and outside code should change it only through narrowly named operations, such as casting a map vote. The server must behave exactly as it does today.

Today the match code works on bare members: intermission, scoreLimit, timeLeft, intermissionLeft and candidates drive the match cycle. The map in play lives in map, world, props, mapData and mapRevision, with mapsFolder and rotating beside them. players and rng are used everywhere. startMatch resets the match fields and the players, then asks mode to pick spawns. endMatch returns early if an intermission is already running, then rebuilds the candidate list from a fresh rotation listing when rotating is set. It shuffles the list, trims it to kMaxCandidates and clears every player's vote. nextMap counts only active, non-bot players whose vote is inside the candidate range, then breaks ties at random. useMap adds the props' collision, builds the world, serializes the map and bumps the revision.

The trouble is that nothing says which of these belong together. There is no boundary between the core and the modes or bots that touch them. So I am grouping them into plain structs held as members: one for the match cycle, one for the map in play and what is built from it, one for clients and the event counter, and one for the restart handshake. The members get a trailing underscore so they read clearly as the core's own state. I prefer plain structs to full classes with their own methods. The logic in endMatch, nextMap and useMap touches several groups at once: players, rng, the map folder and the candidates. Splitting it into separate objects would mean passing the server around anyway. Grouping keeps the code where it is and only makes ownership visible.

Voting shows the boundary best. Right now whatever handles an incoming vote probably writes the player's vote field directly, and the rule about when that is allowed lives with that caller. I want a core function that takes the player and the candidate index. It stores the vote only while an intermission is running and the index is below the candidate count. Otherwise it ignores the vote. It should write through the server's own slot for that player, not a caller's copy. nextMap keeps its own range check, so a stale vote from before the list was cleared still cannot count.

Most of the work is mechanical. match_.intermission replaces intermission, map_.def replaces map, map_.encoded replaces mapData, map_.revision replaces mapRevision, map_.folder replaces mapsFolder, map_.rotating replaces rotating, and the same goes for players_, rng_ and mode_. I have to do this in every source that uses these fields. That covers start-up, snapshots (where the clock helper can take the whole match struct), connections and probably the modes. The header comment should list the sources and state the rule about outside access. The vote message handler, wherever it lives, still needs a look so it calls the new function and stops touching the field.

Some edge cases must keep working. A second endMatch in the same tick still does nothing. With rotation off, the candidate list stays empty and nextMap returns at once. The current map is still left out of the vote. Maps that fail to load are logged and skipped. The revision still wraps as a uint8_t.

Tests should pin the behaviour, not the layout. A vote cast outside an intermission is ignored. A vote for an index at or past the candidate count is ignored. A valid vote during intermission is counted by nextMap, and bots' votes are not. Ending a match twice does not reshuffle the candidates. Loading a new map increases the revision the snapshot reports.